Any caller can write the public `ok` and `reason` fields of TypedNumber directly. That lets a reader end up holding a number together with a refusal, or a refusal with no number and no text, even though Take and Refuse are meant to keep the two in step. The result of reading typed text should only change through those two calls, so its state is always consistent.

Right now TypedNumber exposes `ok` and `reason` as public members, and `number_` is already private behind Number(). Take and Refuse set all three together, but callers also edit the fields directly. ReadTypedWholeNumber replaces `n.reason` with the range text. The slider reader appends a decimals hint with `n.reason +=`. Nothing stops someone from setting `ok = true` while a reason is still present, or clearing the reason on a refusal. I'll move `ok_` and `reason_` into the private section next to `number_` and expose read-only Ok() and Reason(). Take and Refuse become the only writers. `blank` and the written-digit fields stay public, because they describe the text, not the verdict.

Every reader of `.ok` or `.reason` has to switch to the accessors: the whole-number reader, the slider readers, the join entry, the int field, Dialog::acceptTyped and the input-file dialog. Places that appended to the reason now call Refuse with the old reason plus the extra text. That keeps the number at 0 and `ok_` false, which matches the old state. A test should check that Refuse after Take clears Number() and sets Reason(), that Take clears the reason, and that a refused whole number reports the range message for values too large for a double.